The editor test fixtures each rebuild the same scaffolding by hand. The NPC editor test is one of them. Each sets up its own temp project, fake services and EditorContext, and each carries its own private copies of Click, Type and ClickRow. These copies have drifted apart. One Type presses Tab after typing and another does not. Click aims at different points from one file to the next. Fixtures that need modal watches cancelled on teardown do that on their own. The NPC editor test should use the common fixture and input helpers that the other editor tests share. The spin-box typing should keep its current behaviour, so the tests go on checking the same things.

Right now NpcEditorTest derives straight from ::testing::Test. It holds a test::TempProject, a test::FakeServices and an EditorContext as members. Its SetUp wires context.project and context.services, then writes the villager, ground and upper bitmaps and the rest of its data. It also defines three static helpers of its own. Click does a plain left click with QTest::mouseClick. Type focuses the spin box, selects all and key-clicks the number. ClickRow clicks the centre of a row's visual rect in the panel's tree view. None of these is particular to NPCs.

The problem is duplication that has already diverged. The level editors fixture has its own Type, and that one presses Tab afterwards. The basic settings fixture calls its version TypeNumber and aims its Click differently for checkboxes. The player character fixture has the same members again, plus a Choose. The shared fixture in support/qt/editor_test.h replaces all of that, so this file moves over with the others. It will derive from test::EditorTest. SetUp first calls EditorTest::SetUp() so the context is wired, and then writes the NPC data as before. The private members and helpers go away, and `using namespace test;` makes the shared Click, Type and ClickRow resolve without qualification.

The main thing to watch is the typing behaviour. The local Type never sent Tab, so the value stayed in the spin box with focus on it. The shared Type needs an explicit choice about what happens after typing. Here I pass Leave::Stay, which matches the old behaviour. This applies to the sprite width and height in the chain helper, to the number spin set to 300 that is "taken as 100", and to the range X and Y spins in both the add test and the screenshot test. If I moved focus away instead, the spin box would probably clamp or commit at a different point. The committed value could then differ, and the assertions would be testing something else. Keeping Stay everywhere keeps each test meaning what it meant before.

I considered keeping thin local wrappers so the call sites would not change. That would just bring the duplication back in a smaller form, and it would hide which leave mode each call uses. Naming the mode at each call site is clearer. It also lines up with how the player character and basic settings fixtures now read.

There are also behaviours I now inherit and should check. The shared Click may pick its click point differently from the old bare mouseClick. It matters for showRangeBox, a checkbox that the basic settings version clicked near its left edge rather than its centre. ClickRow may scroll the item into view first, which is harmless. The base fixture may also cancel pending modal watches on teardown. This file depends heavily on OnNextModal chains, so that cleanup would help rather than hurt. I still need to look at the base class to confirm its TearDown does this.

To verify, the existing tests stay as they are. The added NPC should still be written with the range 3 by 2, the 300 should still be stored as 100, the chain should still reach the placement dialog, and the screenshot should stay the same. If any of these change, the likely cause is the shared Click point or the Leave mode, and I would look there first.